The main window is sized only to fit the front panel. When the menu titles together are wider than the panel, as they are with the "Tools" menu, some titles end up behind the menu bar's extension button. Every menu title should be visible directly on the bar.

Right now TMainForm::SetClientSize takes the requested width as given. It asks MainMenu1->heightForWidth(width) for the menu height and then calls setFixedSize with that width. The front panel's width decides the window width. With the "Tools" menu, the menu titles need more room than that, so the bar moves the extra ones into its extension button. The fix is to make the width passed in the larger of the requested width and MainMenu1->sizeHint().width(), and to do it before the menu height is computed, so heightForWidth measures the real width. Putting the clamp inside SetClientSize means every caller gets it, instead of each sizing site fixing it separately. The clamp is skipped when MainMenu1 is null.

The existing test expects ClientSize to be exactly 786 by 119. It should now keep the height at 119 and only require the width to be at least 786. It should also check each visible action on MainMenu1: its actionGeometry must be non-empty and lie inside the bar's rect. The action text goes in the failure message so a missing title is easy to name.